The VCOM channel formats a debug line for every chunk it reads from the serial side, every frame it sends to TCP, every TCP read, and every received frame. It does this whether or not debug logging is enabled. With debug off, that is wasted string formatting and allocation on the hot data path, and the waste grows with traffic. Per-frame debug messages should only be built when debug logging is actually on. Behaviour and message text when debug is enabled should stay as they are.

Today TVcomChannel calls io_.Debug with a freshly built QStringLiteral(...).arg(...) string in several places. These are RxChar after every port read, SendData after every successful LinkSend, and NetData once per TCP scan plus once per non-empty frame. The owner behind the io interface probably discards the line when debug is disabled. By then the formatting has already happened, several .arg calls each producing temporary QStrings, on every chunk of data.

The fix belongs where the string is built, not where it is consumed. I give the channel io interface a way to ask whether debug is on: a virtual const query that defaults to true, so any other implementer or test double keeps logging as before. TVcomLan's TChannelIo overrides it to report owner_.debug_.Enabled(). In the channel I wrap the per-frame Debug calls in that check. In NetData I read it once into a local before the frame loop rather than making a virtual call per frame. The "NOT READY" message in SendData's link-down branch and the Error calls stay unconditional. They are not per-frame traffic noise, and errors must always surface. The similar per-receive AddDebug in TVcomLan::SocketReadable gets the same guard on debug_.Enabled(). The emit of ChannelChanged stays outside the guard.

A test should use a fake io whose DebugOn returns false. Running RxChar, SendData and NetData with data should record no Debug calls, while PortWrite, PortSetLines and LinkSend still happen. With DebugOn true, the same message texts should appear as before.